When `fleet read` reads several radios into one folder, each radio is saved as FOLDER/<serial>.dat. Two radios that report the same serial number, or an empty one, end up writing the same file, so the later read silently replaces the earlier one and a radio's configuration is lost. Every radio read in a run should keep its own file.

Right now FleetSession::SaveRead builds the target path straight from SerialFileStem(t.Serial()) plus ".dat" and calls SaveConfiguration on it. Nothing records which names this run has already used. A repeated serial therefore overwrites the earlier radio's files, and probably so does an empty serial, depending on what SerialFileStem gives back for it. The done_ and logged_ sets track serials for progress and for the log. They are not meant for file naming, so I don't want to reuse them for this. I'll add a separate savedStems_ set instead. When a stem is already taken, I try "<stem>-2", "-3" and so on until the insert into the set succeeds. The first radio keeps the plain name, so the common case is unchanged.

I'm only tracking names taken within this run, not files already on disk. Overwriting files from an earlier audit is probably still intended, though that's worth a check. The end-to-end test should read three radios, two of which share the serial READ-A. It should expect READ-A-2.dat and READ-A-2.fre next to the original files. That the .fre file is written alongside the .dat is something I infer from the existing assertions.